On the item list screen, typing a number in "Position to" and then pressing Page Down or Page Up ignores the number. The page turns from whatever page was on screen, and the typed position is lost. The roll keys send the modified fields just as Enter does, so a user who types a position and then rolls expects the roll to start from that item's page. The wanted behaviour: a valid position typed before rolling counts, and the roll turns the page from the page holding that item. An invalid position gets the same error message Enter gives.

Today onAid reads the current page once from the session. After handling F3/F12, it checks the roll keys first: Roll Up moves to page + 1 or shows AT_BOTTOM, and Roll Down moves to page − 1 or shows AT_TOP. Only after that does it reject AIDs other than Enter. The "position" field is read only on the Enter path, where a valid number from 1 to ITEM_COUNT jumps to page (item − 1) / PAGE_SIZE. So on Roll Up or Roll Down, whatever the user typed into position is silently ignored, even though the terminal returned it with the response.

I want to make `page` mutable and reorder the handler. First reject any AID that is not Enter, Roll Up or Roll Down with FUNCTION_KEY_NOT_ALLOWED. Then read and validate the position field for all three keys. If it is non-empty, it either produces the range error message on the current page or replaces `page` with the item's page. After that the roll keys step from that page and Enter simply shows it. This keeps a single validation path instead of duplicating the parsing in each roll branch.

Edge cases need care. A position on the last page followed by Roll Up should show that page with AT_BOTTOM, because there is nothing after it. Likewise, a position on the first page followed by Roll Down should show page 0 with AT_TOP. An invalid position with a roll key should not move at all and should show the error, as Enter does. An empty position leaves the behaviour unchanged. F3/F12 still reset list.page and return to the main menu before any of this. The header comment should say that rolls honour a typed position.

Tests should pin each of these: a roll with a valid position, a roll with an out-of-range or non-numeric position, the boundary messages after a position jump, and an unchanged roll with a blank field.